The communications settings only accept ports COM 1 to COM 4, chosen by a single digit. Many machines reach the recorder through ports numbered higher, or on Linux through USB serial adapters such as /dev/ttyUSB0, so those users cannot connect at all. Port numbers up to 256 should be accepted, and on non-Windows systems also serial device paths. The warning shown for a bad entry should state the new range.

Today this file's portTextForIndex maps an index 0 to 3 onto "COM 1" to "COM 4" and falls back to "COM 1" for anything else. portNumberInText reads only the character at position 4 and accepts just '1' to '0' + kPortCount. The whole dialog model is therefore an index into four ports, and invalidPortMessage says "(1..4)". A single digit cannot express COM 12 or a device path, so both helpers go. The ports are now carried as text, and the parsing moves to a shared port-name module that PortFile and PortDevices also use. kPortCount leaves the header with them.

What stays here is the warning. It should read "(1..256)" on Windows. Elsewhere it should also mention a path such as /dev/ttyUSB0, since the dialog there accepts a path typed as is. I'll use a preprocessor branch on _WIN32 that matches the dialog's behaviour. The dialog tests should then pin down that "COM 257", "0" and "ttyUSB0" are rejected with this text and the previous port kept. They should also check that "com12" becomes "COM 12". On non-Windows, a typed /dev/ttyUSB0 should be kept with no message.